Hotkey combinations and the file-save dialog sit in the wrong layers. The plain hotkey combo value currently knows how to turn itself into layout-aware display text, and the Qt file dialog lives among the toolkit-free support code. Hotkey naming and the concrete dialog should belong with the hotkey and UI layers, so the basic model and support code no longer depend on Qt widgets or keyboard-layout lookups.

Today the placeholder in SessionHistoryView builds its hint text by calling displayString() on the start/stop hotkey from preferences. When no dialog is injected, saveMarkdown() falls back to SaveDialog::system(). Both tie low-level pieces to presentation details. The combo type formats names through the keyboard layout, and the abstract SaveDialog interface hands out the concrete Qt-based FileSaveDialog. I am moving the naming into a separate HotkeyNames helper in the hotkeys area. The combo becomes a plain model that still reports qtModifiers(). The system() accessor moves onto FileSaveDialog, which now lives under UI. Pasteboard moves to UI too. The abstract SaveDialog stays in Support and is still the type that callers hold.

In this file that means new includes for HotkeyNames, UI/FileSaveDialog and UI/Pasteboard, and dropping the old Support/Pasteboard include. It also means HotkeyNames::display(...) in place of displayString(), and FileSaveDialog::system() as the fallback. The null-preferences case should still give an empty hotkey string. Every other caller of displayString() and SaveDialog::system() needs the same edit. That includes the recorder, onboarding, the active session tooltips, the manager's failure log, the settings pane and the HistoryServices default. Tests should check that the display text is unchanged, for example "Ctrl+Alt+D", "Shift+Super+Space", and "?" for an unnamed key when there is no layout. The carbonModifiers() check goes away from the combo test.